Every Redemption-style dispatch class (RDOMail, RDOItems, RDOStore, RDORecipient and others) carries the same hand-written boilerplate. Each one writes out a typeName override, plus an invoke override that builds a static member table inside a lambda and dispatches through it. The type name is written twice, so the two copies can drift apart. Each class should only have to declare its members.

Right now ItemObject derives from DispatchObject and overrides invoke. That override lazily builds a function-local static MemberTable<ItemObject> named "RDOMail" from addCommonItemMembers, addRecipientMembers, addAttachmentMembers, addKindMembers and addImportMember, then calls table.dispatch. Separately, typeName() returns the literal "RDOMail" a second time. ItemsObject, StoreObject, RecipientObject and RecipientsObject repeat the same pattern. The recipients code also carries its own checkedIndex helper, and ItemsObject has an inline bounds check that throws BadIndex.

I want a CRTP base, TableObject<T>, that builds the static table once from T::members(). Its typeName and invoke should then come from that table. That way ItemObject just exposes static members() returning the table, and the header loses its typeName and invoke overrides. I prefer this to a macro or a shared helper that each invoke calls, because the name then lives in exactly one place.

The base has to keep the table static, so it is not rebuilt on every call. ItemsObject's Item method should switch to a shared checkedIndex(index, size, name), and the per-file checkedIndex in the recipients code goes away. Tests should pin typeName for each class, dispatch by DispId, and the out-of-range BadIndex error.